Dropping a resource row onto the list reads the drag data a second time at drop time. Data from the drag may not be readable again once it is dropped. The drop should use the row the drag carried when it entered, and it should refuse cleanly if the source view has closed in the meantime.

Today `dragEnter` only records whether `readResourceDragData` found a link, as the `acceptDrag_` flag. Then `drop` takes the `QMimeData` again and calls `readResourceDragData` a second time. The list control's `dragEnterEvent` also calls it a third time to decide whether to accept. Files are already read once on entry for this reason, so rows should follow the same pattern. My plan is to keep the `const DragLink*` from entry in a `draggedRow_` member. I'll expose it through `draggingRow()` and give `drop` only the point. The control then asks `draggingRow()` and no longer needs to include the drag-data header.

The risk is that a stored pointer can dangle. The view that owns the link may close between entry and drop. So before I dereference the pointer at drop time, I check it with a new `isLiveDragLink`, which looks the address up in the live-link set without following it. I clear the member with `std::exchange` so that a second drop is refused. The tests need the new `drop` signature. I also want a case that enters with a link, destroys it, drops, and expects `Refused` with no question asked.